An idle connection keeps holding the store. When a table walk stops between records, its read of the store stays open. Another program's commit then cannot have its log emptied by a checkpoint until the connection is used again. Whenever a connection's operation or request ends, nothing of the store should stay held, and the walk should carry on from the same record the next time it moves.

Today TRdaDBWrapper::Execute runs the handed-over method, either directly or through RunOperation, and then sets FState to tsIdle under the lock. Nothing tells the connection that its work is over. A cursor in the middle of a walk keeps its read of the store open from record to record, so a checkpoint waits on it for as long as the connection sits idle. The connection can't know when a request has ended, so the wrapper should say so. I'll give IRdaDB a virtual Pause with an empty default, so other implementations stay as they are. Execute will call it after every hand-over, on the connection thread, before the state goes back to idle. Pause will be noexcept and will log any std::exception, so a failed pause doesn't break the thread loop. It also has to do nothing when FRdaDB is null.

The store side still has to do the real work. The table class probably needs to take part in a held-read mechanism: ending its read on Pause and resuming at its current record on the next move. Tests should walk a large table, commit from another program and call Pause every so often. They should check that no checkpoint waits for a reader and that the walk still gives the full reference order. They should also cover logging out mid-walk: nothing stays held, and the cursor raises afterwards. Finally, two cursors on one connection should walk in step, and a cursor freed mid-walk should leave nothing behind.